The converter always re-encodes video and audio, even when the source stream could go into the output container unchanged. Users want to be able to keep either stream as it is (e.g. `--video copy`, `--audio copy`) and cut a time range. This avoids quality loss and time spent encoding.

Right now GetCompressor and GetAudioCompressor reset the slot and always ask engine::GetCompressor or engine::GetAudioCompressor for the compressor at the given index. That means no index can stand for "pass the stream through". I'll give a reserved index, kKeepStream, that makes these two functions create a stream-copy filter through media::CreateStreamCopy, with the video/audio flag, in place of an encoder. Every other index keeps going to the engine lookup as before. I prefer this to a separate boolean on the settings because the CLI already writes compressor indices into the per-format slots, so a sentinel reaches the graph without any new plumbing.

Callers also need to know whether the copy actually held. So I'm adding SourceStreamKept. It returns false when there is no graphManager or the format is invalid. Otherwise it takes the muxer from OutputFormatTable and asks media::GraphKeepsStream. A null muxer counts as not kept. Elsewhere, when a copy cannot be kept, the graph builder falls back to the format's preferred compressor. The CLI rejects copy for WMV. Tests should check that kKeepStream yields a copy filter for both categories, that normal indices behave as before, and that SourceStreamKept returns false when there is no graph, the format is invalid, or the row has no muxer.